When a user browses a folder of font files, the preview should always draw the selected file in that file's own face and show that file's family name. That stops being reliable once browsing pauses and the faces no longer on screen are released: a file previewed afterwards can come up looking like, or named after, a face from earlier. The face data written for previews should also not pile up on disk. After a pause, and when the program's font handling shuts down, nothing of it should be left in the user's runtime folder.

Today the font files view registers a face with Qt for every file the user previews. Faces that linger off screen are released together once browsing pauses. The existing check on a preview compares glyph advances of the drawn font against the file. That is a weak check: two faces with close metrics could pass it while their outlines differ. The trouble shows up only after the pause-and-release step. The first file previewed after it, and the ones after that, can be drawn in a stale face. My guess is that a released face's backing file path, or something Qt keys on it, gets reused for the next face, so Qt hands back what it had before.

I want each added face written to its own fresh file that is never reused. The files go in a per-process folder under the runtime location, with the temp folder as a fallback. The folder is created with mkdtemp and named after the process id. Each file gets a serial name and is opened exclusively. A file is unlinked when its face is released, and the whole folder is removed when the font system goes away. Folders left by processes that no longer run are cleared the next time a folder is made. Before removing one, I check with kill(pid, 0) that the process is gone, so a live instance's folder is kept. Short writes and EINTR also need handling, and a partial file must be unlinked rather than returned.

To pin the user-visible behaviour, the test fixtures need a stronger comparison. I will draw the same sample unhinted at 64 pixels both from the face Qt selects and straight from the file, and compare the images outline for outline. A PrintTo for QImage keeps failure messages readable.

The UI test copies ten fonts into a folder and previews every row except row 1, DejaVuSansCondensed. It waits past the pause, then previews row 1. The condensed face is close to DejaVu Sans, so it catches a stale face, and the name field must read "DejaVu Sans Condensed". A longer pass then goes up the list, pauses, and comes down again, checking the file name label and the glyphs each time. The lower-level tests assert that no face files remain after the pause and that the folder is gone once the font system is reset.